Callers that need every place a piece of text occurs have to call the single-occurrence search again from each hit, which crosses the text over and over. What is wanted is one call that returns all positions, ascending and overlaps included, with a test pinning its behaviour.

The search helpers today are FindSubstring, FindLastSubstring and ReplaceAll, each taking C strings. Callers wanting all matches probably loop over FindSubstring from each found position plus one, re-deriving lengths each time. A single pass over a std::string_view, restarting the find at i + 1 rather than after the whole match, keeps overlapping hits such as the three in "aaaa" for "aa", and returns a std::vector<int> in ascending order. An empty search yields nothing, matching how ReplaceAll treats an empty what, rather than a position at every index. The header needs <vector>, and the declaration gets a comment stating these rules.

The test file needs <vector> too. Its cases should pin down non-overlapping and overlapping matches, a search longer than the text, an exact whole-text match, an empty text, and an empty search. It should also cover a text with an embedded zero byte, where the search stops at the first zero because the input is a C string, so "a\0a" gives only position 0.